The fake HTTP server used in tests drops connections when a program under test opens a few dozen at once on a busy machine. Uploads then end in connection resets. The server should accept such bursts reliably so these tests stop failing intermittently.

FakeServer::start binds the httplib server with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of only 5. When a client opens many connections at once and the accept thread is slow to run on a loaded machine, the kernel's accept queue overflows. A dropped handshake then shows up as a reset during an upload. The fix is a deeper listen queue. httplib has no setting for the backlog, but set_socket_options hands me the listening fd. I capture it in a lambda that still applies default_socket_options, restore the default callback so it keeps no reference to the local variable, and call listen again with SOMAXCONN. A second listen on a socket that is already listening just updates the backlog.

The bind failure check must come before the relisten, so the fd is valid when listen is called. A test should open a few dozen concurrent connections and check that every one completes without a reset.